Each boss probe (hopper, pillbug, crab, walking building, tank, mime) carries its own copy of the same start-up logic. Each one waits for the title screen, seeds the random numbers and starts its sublevel just once. That duplication should go: the probes should share one behaviour, so a fix to the start-up timing lands everywhere at once.

In the hopper probe, Update checks mLevelStarted and calls a private StartLevelOnceTitleShows. That function returns until TitleUncovered(), then sets the flag, calls SeedRandom(kRandomSeed) and StartSublevel(u"Hopper Heights"). The other probes repeat this word for word; only the sublevel name differs. Some copies carry the comment about the start-up logo ending over the field, and some don't. I am moving this into the shared test base class as StartSublevelOnceTitleShows(name, seed), with a protected mSublevelStarted flag. The comment moves there too, once.

Calling it every update is fine, because the guard makes later calls do nothing. The order stays the same: seed, then start. The base needs the mtrandom header. Each probe then drops its helper and its mLevelStarted member. A check should confirm the sublevel starts exactly once, only after the title is uncovered, and with the given seed.